The receipts (입금 관리) screen and the daily report screen fall short of what clerks need. On a 1280 x 1024 desktop the receipts day list should show number, customer, site and each kind of amount without cutting any off at the right. Each detail label should name one field, and the day-approval button needs an Alt shortcut. A receipt's site lookup should only accept sites that carry a receivable. Finally, the daily report should be usable from the keyboard: Enter from the date reaches OK, and OK previews the chosen kind of printout and closes the screen.

The receipts tests already cover typing, saving and changing a receipt with history, and a shipment-closing screen. Nothing pins down how the day list looks when the screen opens, what the site lookup accepts, or whether the daily report gets as far as a preview. I mean to fix the behaviour and fix it in place with tests. The sales screen is getting the same day-list check in its own test, so the look inspection should be a shared helper, `test::lookOf` returning a `DaySheetLook`, rather than ad hoc probing in each test.

For the day list I want the visible columns in a known order: 거래처명, 현장명, 번호, 현금, 어음, 은행입금, 할인, 대체. No column may be cut off, and the total width must be at most 1280. No detail label may repeat a field name, the window title must be 입금 관리, and `ok_btn` must read 미결(&G). The sales test now expects 결재(&G) after approval, so the shortcut probably comes from one shared place that sets the button caption. I still need to check that the receipts screen goes through it.

The site lookup is the part with real rules. A receipt belongs on a site that keeps its own receivable. A customer whose sites are merged carries a "000" row, with misu 'T' in my test, and a site merged into that row must not be offered. I could relax the lookup to accept any site of the customer, as it probably does now, but then a receipt would post against a site that carries no balance. I would rather keep the existing receipt test honest by marking A001's site with misu 'H', so it stays a receivable site. The seeded misu on that site is probably not 'H' today, and the second test relies on that.

The edge cases follow from those rules. Typing "000" should fill `code_name` with 현장통합 and move focus to `hyun`. Typing "001" after the merged row exists should not match directly. Instead it should open the code popup, which offers only "000". Rejecting that popup must leave `code_name` empty rather than keeping a stale name. The popup is modal, so the test has to inspect it with a zero-delay timer through `QApplication::activeModalWidget`, read the first column of the `TP_Formf` grid, and reject.

For the daily report I want one data-driven test over the report kinds 1, 3, 4, 5 and 6. It runs at login level Q and uses a single seeded `r_mast` row for today: 6 m3 at 50,000, with 300,000 plus 30,000 VAT. Focus should start on `hy01`, and Enter should move it to `okbtn`. Pressing OK should open a modal preview whose document text contains the expected figures or heading. Kind 1 expects "[일 계] 6.00 0 300,000 30,000 0 330,000" and kind 3 expects "[일 계] 6.00 300,000 30,000 330,000". Kinds 4 to 6 expect their titles. After the preview closes, the screen's result must be Accepted. To reach the document from the preview widget, I need a small accessor, `ui::previewedDocument`, plus `report::documentText` to flatten the document for comparison.

Beyond the tests, the receipts screen's column set and widths need adjusting, along with its labels and the approval caption. The site lookup needs the receivable filter. The daily report needs its focus chain and the path from OK into the preview. Whether the non-receipts books share that site lookup and would be affected by the filter still needs a look before I narrow it.